Every place that moves the speech camera has to check for a missing map view, and the map view quietly makes itself the camera whenever it attaches to a map. Speeches should work the same with no map view present, and only a battle should install the camera.

At the moment g_speechCamera is a plain pointer that starts out null. RestoreScriptSpeech, StartGlide, Say, Glide, AdaptSpeed and ApplyCamera each guard against null in their own way. Some zero the steps, some snap to the target, some use a zero span. CMapView::Attach sets the pointer as a side effect, and the destructor clears it. I'm turning it into a hook slot whose default is a neutral camera. That camera sits at tile zero, its map has no extent, and StartLine always returns 0. Each guard then follows from that default. In RestoreScriptSpeech the glide only restarts when the camera is not already at the target, and with the neutral camera it still gets zero steps. The same change covers the sound listener.

Other places need updating as well. Attach no longer installs anything, and InstallBattle probably needs to install g_mapView into both slots. The destructor should call Install(nullptr) on the slots instead of assigning to them. The tests' LineCamera should derive from the neutral camera, and the tests should use HookScope rather than saving and restoring the pointer by hand. The battle-install test should check two things: that both slots point at g_mapView while the battle is installed, and that they return to their neutral defaults after UninstallBattle, even when install was called twice.